The send-email command answers every call with "This command is not available yet.", so nothing composed in the app can actually be sent. It should work. Each message should always be offered to the local Mailpit sandbox, so it can be inspected there. When the account has a stored password or an OAuth token, the message should also go to the account's own SMTP server. If that server send fails but the sandbox took the message, the user should still get a success that names the remote error. The failure messages should say clearly what went wrong, including a missing password.

Right now `smtp_send_email` ignores its `SendArgs` and returns an unexpected with "This command is not available yet." Every caller gets that error. I need to build the whole path: compose, offer to the sandbox, optionally relay through the account's server, and report a result. The header already declares the command. It will also need declarations for the helpers I add, plus the curl config include, because `ServerSendOutcome` carries a `CurlRun`.

The command starts by rejecting an empty `to` list. It then composes once with `compose_mail`, using a seconds-since-epoch send time (clamped at zero) and the message-id domain from `mail_module_settings()`. The result goes into a shared_ptr so both blocking tasks can read it without copying. Credentials come from `credentials::get_account_secret` and `credentials::get_account_token`. A token passed in `oauth_token` wins over a stored one. Having either counts as having credentials.

The sandbox offer runs on the blocking pool through `runtime::run_blocking`. It is a plain curl invocation with a 4-second limit, feeding the message on stdin. Any exception there just means "not in sandbox". I refuse a from or recipient address that holds a line break before running anything, because such a value would put extra SMTP commands on the sandbox's wire. Without credentials, the sandbox result decides the answer. On success the status message tells the user to add a password to relay externally. Otherwise the error names the missing password and the unreachable sandbox.

For the real server I build a `CurlConfig` with the url from `mail_url`, mail-from, the auth lines, one mail-rcpt per recipient, the TLS lines, a 20-second max-time, silent and show-error. I use config text rather than argv so every per-account value passes through the config's quoting and refusal checks. The message can't also travel on stdin then; the config text probably occupies it. So it goes to a temporary file that `MessageFile` owns and removes on every return path. The directory is TMPDIR when that is set and non-empty, otherwise "/tmp". Refusals must happen before the file exists. That means checking `config.refused()` and whether the first candidate path escapes cleanly before calling `MessageFile::create`, so a refused send leaves nothing behind. `ServerSendOutcome` separates the three cases: finished (curl ran), refused (a line break in a value), and failed (an OS error from the file or from starting or waiting on curl).

The mapping back to the command matters. For `failed` I return the error directly with no sandbox fallback, since that is a local problem rather than a remote answer. Exceptions from the blocking task also become errors; unknown ones get a generic text. For `refused`, and for a finished run that did not succeed, the error becomes the fallback reason. If the sandbox took the message, that reason goes into a Mailpit fallback success. Otherwise the command returns an error prefixed with "SMTP error" and the host. A successful run reports the scheme, host and port, and appends "+ captured in Mailpit" when the sandbox also accepted the message. I should check that `mail_scheme`, `add_auth_lines`, `add_tls_lines` and `run_curl_config_blocking` behave the way I assume, and that the build lists any new sources.

Tests should pin down several things. `message_file_dir` should fall back when TMPDIR is unset or empty. `send_to_local_mailpit` should return false for an address with a line break without spawning curl. `send_with_curl` should report `refused` and create no file when a config value is refused. The message file should be gone after a finished or failed run. `smtp_send_email` should return the recipient error for an empty `to`, and pick the sandbox-only, fallback or plain-error texts for each combination of sandbox and server results.